Two problems show up when levels are drawn. First, the ground in outdoor levels renders badly. Levels declare their ground material first and props afterwards, and the ground ends up drawn before the trees and houses on it, which hurts depth ordering and shading. The sea and lava fields show the same issue. Second, trees far from the walkable path cost as much as the ones beside it, although they cover only a few pixels. Frame rate suffers for no visible gain.

The wanted outcome has three parts. Ground-like materials named first should be drawn after what stands on them. Far-off trees should be built noticeably cheaper. Those trees must stay the same height and keep the same trunk collision for the hero.

Right now LevelKit::FinishVisual walks the drawn materials in index order and hands each one to AddTiled. Because every level names its ground material first, the ground's tiles come out first and the props come after. I want the ground behind the props in the output order, so what stands on it is drawn before it. The simplest fix, and the one that suits how levels are already written, is to iterate the materials from last to first. I could add a per-material draw priority instead, but the levels have a consistent naming habit, and a reverse loop keeps the rule easy to state. The change to the ordering rule needs a comment at the loop. Levels whose backdrop material is named later, such as the road pass lava and the world map water, have to move that material's declaration to the front so it lands last. The loop uses the `m-- > 0` idiom so the unsigned index doesn't wrap.

For trees, AddTree takes a new trailing `distant` parameter with a default of false, so existing callers keep compiling. It trims the geometry: trunk sides go from 7 to 5. Pine tiers use the same side count and drop the cone's capping flag when distant. Broadleaf crowns use a coarser sphere. I am also lowering the near versions a little: 4 by 7 spheres instead of 5 by 8, and 7-sided cones instead of 8. The tree's height and the positions of its parts must not change. Random draws must stay identical too, so a near tree and a far tree built from the same seed match in layout. The collision hull is a separate 6-sided cylinder, and I leave it alone, so the hero bumps into far trees the same way.

Callers decide what counts as distant, probably by distance from the walk area, with a threshold of 12 in Decorate and Mistilia. The world map trees are always distant.

Tests should check three things. With a ground material and a prop both spread across several tiles, every prop object must come before the first ground object. For both pine and broadleaf, a far tree must have under two thirds of the near tree's triangles. It must also reach about the same top height and have the same number of collision triangles.